Each scalar field of the solution already has a unit and a one-line doc in the field list of the solution header. Anything else that shows these fields, such as the Python binding or the scan's column headers, has to copy that text, and the copies will drift apart. I want one place to read every scalar field's unit and doc, plus a doc for the outcome, under the field's own name. Then other code can show a field without keeping its own text. I also want the doc of last_record_change to make sense when it is read on its own.

At present the units and docs exist only as arguments to the X entries in TEMBRIX_SOLUTION_SCALARS. A consumer has to write its own X macro each time it needs them. The outcome is not in that list at all, so it has no doc anywhere. My plan is a small FieldDoc struct holding unit and doc as const char*. A namespace field_docs then expands the scalar list once to give one inline constexpr FieldDoc per field, so field_docs::mtot.unit comes out as "kg". I prefer this to a name-keyed map or an array built at run time. It costs nothing at startup, a misspelt field name fails to compile, and it stays in step with the list because it is the same expansion. I write the outcome's entry by hand with an empty unit, since outcome is an enum and not in the scalar list.

Once the docs can be read apart from their neighbours, last_record_change's "Its measure." no longer says what "its" points to. I reword it so it names the history files' last record itself. The helper macro needs #undef right after use so it does not leak. A test should check that a few entries, such as mtot and outcome, carry the expected unit and doc. The binding and the scan probably still need to be switched over to read from field_docs.